In the dependence panel, the Tree and Vines buttons are meant to bring back the last tree or vine the user worked on. The panel remembers that structure only as a bare node, so once links are re-read (which makes their nodes anew), or after a cut, delete or paste, it can point at a node that no longer exists or that now sits inside another structure. The grid can then show a structure by one of its members, or list nodes from elsewhere. Both buttons should always land on a real structure, given by its root, and the grid should hold only that structure's members.

Today `TDependencePanel::UpdateLastTreeOrVine` stores the node it is given straight into `lastTreeRoot_` or `lastVineRoot_`, depending on whether it is a tree or a vine, matrix or composite. `mitDepRemoveItemClick` clears the tree one when a structure is removed (tag 2). Nothing else visibly keeps those two fields honest. The random walk in `TheDependenceGridFollowsTheCurrentStructure` is built to shake exactly this: relinks, Remove in the link manager, Merge, cut and paste all drop or remake nodes, and any re-read of the links makes their nodes anew.

The cause is that a remembered pointer is only an identity, and identities do not survive those steps. After a re-read, the old node is probably freed. After a cut and paste it may still exist but be a child somewhere, so coming back to it would show the structure by a member. I want the panel to remember what the user would recognise, the structure's name, next to the node, so it can check that the node is still that structure's root and otherwise find it again by name, or drop it. That is why both fields become a pair of node and `NodeObjectName(node)`, and the reset in `mitDepRemoveItemClick` becomes an empty value instead of `nullptr`.

I could instead clear both fields on every re-read, cut or removal. That is simpler, but it scatters resets over every path that changes nodes and throws away the user's place even when the structure is still there under the same name. Keeping the name makes the memory self-correcting at the one point where it is used. The code that reads these fields still needs a look so it uses the name check and never dereferences the stored node blindly. A rename through `mitDepRenameClick` probably needs the stored name to follow too.

The test has to reach the tree side, which it never did, because the model had no tree and the walk only pressed the vine button. So each walk now adds t1, t2 and t3 and builds a small tree on t1 from t2 and t3 with two values. Step 2 picks, at random, either `chkDepVines` or `chkDepTree` and records " vines" or " tree" in the steps string so a failure can be replayed. The comment above the test is updated to say "tree and vine buttons".

Reproducibility also matters. A walk can end after a cut, and the clipboard is global, so the next seed's first Ctrl+V would paste the previous walk's node. Each walk now starts by clearing the `QGuiApplication` clipboard, so a failure depends only on its seed.

What the test should pin down: when the grid shows a matrix with members, every member's `NodeRoot` equals the current root. Whenever a structure is live, that root has no parent (`NodeParent(root)` is null). So the current structure is always named by its root, never by a member. Together with the existing row-count and "BAD" checks, this catches a stale remembered root whichever button brought it back.